The fake USB layer can only make a scripted transfer slow by sleeping for a fixed number of milliseconds. Tests that need a transfer still under way while they check something therefore guess at timings, such as holds of 20 s or 2–4 s. These tests are flaky on slow machines and waste time on fast ones. Tests need a way to keep a scripted transfer in flight until they explicitly let it go, whatever the machine's speed.

Right now `transfer` takes the next scripted Step under the global `lock`, bumps `inFlight` for the handle, unlocks, and then sleeps `step.delayMs` if it is positive. A test that wants an upload or a read to stay in flight has to pick a delay and hope it outlasts the assertions, such as `holdMs = 20000` or `slowUpload(4000)`. There is nothing better to hook onto. I'll give Step a sentinel delay, `untilReleased` (-1). When `transfer` sees it, the transfer blocks on a QWaitCondition under the same mutex until a release counter moves past the value it saw. Because `-1` is not positive, the later msleep is skipped. Using a counter rather than a flag means a transfer held after one release waits for the next one, and a spurious wakeup can't let it through early.

`reset()` must also bump the counter and wake everyone. Otherwise a transfer held across a test's reset would hang its worker for good. That is why the condition, counter and held count live outside `State`, which reset replaces. `held()` reports how many transfers are parked, so the job session tests can make "held" a stop trigger. Callers also have to release before teardown: the Host destructor and `cleanupTestCase` do so before a session waits for its worker. A test should show that a held transfer stays blocked until `release()` or `reset()`, and that `held()` counts it.